When a scrambled document is opened, the reader has to decide whether a candidate password is right before it switches the stream to unscrambling. Today the stream cannot help with that decision. There is no way to look at the next bytes as stored without taking them. The key bytes a password would produce, and the way a stored byte is unscrambled, exist only inside the stream's own setup and read path. The reader should be able to try a candidate's keys on the coming bytes, without disturbing the stream, and only then commit to a password.

Right now `SetScrambleKey` both switches scrambling on and derives `m_key1` from the password's length and `m_key2` from its first two characters. The per-byte unscramble formula (subtract key2, then xor key1) is written inline in `readAvailable`. Nothing can compute those keys or undo one byte without changing the stream's state. I split the key derivation into a static `scrambleKeys` that fills two out-parameters, and `SetScrambleKey` calls it. I move the byte formula into a static inline `unscrambled` in the header, and `readAvailable` uses it. Behaviour stays the same: the keys and the formula are unchanged, only where they live moves.

To look ahead I add `PeekStored`. It returns up to `count` stored bytes, still scrambled if the stream is scrambling, and leaves `m_position` untouched. If the buffer already holds enough bytes, it copies them. Otherwise it moves the unread tail to the front of the buffer and calls `targetRead` until it holds `count` bytes or the target returns nothing more. It then copies what it has and returns the count, which may be short at the end of the data. It returns 0 when there is no buffer or when `count` exceeds `m_capacity`, because the request can never fit. Peeking through the buffer is simpler than seeking the target and back: it works for every target and keeps the later read consistent. I should still check that nothing else holds offsets into `m_buffer` that the compaction would invalidate.

A test should pin down the following. With scrambling off, peeked bytes equal the bytes a later read returns. With scrambling on, `unscrambled` applied to the peeked bytes with `scrambleKeys` output equals what the later read delivers. A peek that straddles a refill still lets the following reads return the stream intact. At the end of the data the peek returns fewer bytes, and a request larger than the buffer returns 0.